Building a font whose height is the most negative int makes the code take its absolute value, which overflows and is undefined behaviour, before it clamps the size. Such a height should instead give a valid size at the upper limit, whatever height value is passed in.

MemoQFont turns a memo font plus a pixel height into a QFont. It calls std::abs on pixelHeight and then clamps the result into the range 1 to MaxPixelHeight. A negative height is a normal convention, so the absolute value is correct. But when pixelHeight is INT_MIN, std::abs(int) cannot represent the result, and that is undefined behaviour. In practice it usually gives back INT_MIN, which the clamp then turns into 1. So a huge font becomes the smallest one, or anything else can happen.

I'll widen to int64_t first, take std::llabs, clamp as int64_t against 1 and MaxPixelHeight, then cast back to int. The cast can't lose anything because MaxPixelHeight is an int bound. A plain guard for INT_MIN would also work, but widening keeps it to one expression. The new std::int64_t and std::llabs calls need cstdint and cstdlib. A test should check that INT_MIN and INT_MAX both give MaxPixelHeight, that 0 gives 1, and that -12 gives 12.